The keeper benchmark currently reports only throughput across stores and, with --copy, the pauses an online backup causes. Nothing tells us how long a keeper takes to come up, or what a restart costs the clients that depend on it. That matters most when the store is already large. I want the benchmark to measure start-up and restart cost first, as a median over several rounds with a configurable number of stored registrations, and to offer a way to run only that part. The exit status should fail when any start-up figure cannot be taken.

Today main parses the flags into Config. If --copy is given it hands off to RunCopyPauses. Otherwise it starts the stores (sqlite, postgres, memory, peer) and measures rates in rounds. At the end it prints the fdatasync time and returns 1 if missing_figure is set. Nothing times how long a keeper takes to start, or how long clients are hurt by a restart. Those costs probably grow with the size of the store, so a tiny store would hide them.

I'll keep the start-up measurement in its own header, keeper_startup.h, exposing something like keeperbench::RunStartup(rounds, stored) that returns whether every figure was taken. That keeps this file's long main from growing further. It also matches how the load side already sits in keeper_load.h. The header itself, meaning how it fills a store and restarts a keeper, is written separately and still needs its own care. Config gets startup_rounds (default 5), stored (default 1000000) and startup_only. I'll parse them like the existing flags: --startup-rounds and --stored clamp to at least 1 with std::max, and --stored uses atol into a long because a million-plus count should not be squeezed into int. kUsage and the file's top comment need to describe the new figures and defaults.

On ordering, start-up runs before the stores and after the --copy branch, so --copy stays a separate mode that is untouched. The start-up figures come first, so a failure there should not stop the rate figures. I'll print a stderr note and carry the result forward. Then the final check becomes missing_figure || !started, which makes the run exit 1 after everything has printed. With --startup-only we return immediately, 0 or 1 based on the result, before any Postgres server is started. A blank line separates the two sections when both run.

As for testing, a run with --startup-only and small values should print start-up figures and exit 0 without touching the stores. Bad or zero values for --startup-rounds and --stored should clamp to 1 rather than loop zero times. A forced start-up failure should still let the rate section run and end with status 1. The --copy path should show no start-up output at all.